Every processed block rescans the host's input and output buffer pointers to find out whether all channels are connected and whether any buffers share memory. Hosts usually pass the same buffers block after block, so the same answer is recomputed each time. That work should be skipped when nothing has changed.

Today `IPlugBase::ProcessBlock` builds an `IHostBlock<T>` and calls `block.AllConnected()` on every call and `block.SharesMemory()` whenever there are frames and it is not bypassed. Those results depend only on the pointer values, the frame count and the sample type. I want `IPlugChannels` to keep the last block's pointers, `mFrames` and `sizeof(T)` together with the two answers. `ProcessBlock` will then read them through `LayoutOf`, which should reuse the stored answers when everything matches and otherwise recompute and remember. Frame count and sample size have to be part of the match: the overlap check probably depends on buffer length, and a host can switch between float and double processing with the same addresses.

The pointer store is sized to `nIn + nOut` in the constructor. If that resize fails, or there are no channels at all, `mRemembersLayout` stays false. `RememberLayout` then still records the computed flags for this block but keeps no pointers, so the fast path is never taken. Both float and double instantiations are needed. Tests should cover several cases: identical pointers reuse the stored flags; a single changed pointer, including one becoming null, forces a recompute; a changed frame count does the same; and alternating float and double blocks never share a stale answer.